A legacy workbook's embedded chart (a chart sub-stream inside a worksheet's drawing) loses its own drawing. When the tree reader meets the chart's MSODRAWING, the drawing records that follow it, such as text boxes and pictures drawn on the chart, are not turned into an Escher drawing and are not kept with the embedded chart. Chart sheets are getting this now. Embedded charts need the same: read their drawing into the workbook's picture store, expose it on the embedded chart, and drop it when the chart has to be kept raw.

Today TEmbeddedChart is a TChartTreeOwner with a default constructor that only builds its root record. It does not override anything about drawings. The base LoadChartDrawing is being reworked. It now gathers the MSODRAWING body and the drawing records that follow it (MSODRAWING, OBJ, TXO, CONTINUE, IMDATA) into a new TEscherDrawing built from the owner's DrawingGroup() and DrawingFonts(). It then hands that drawing to a pure virtual SetDrawing. Because SetDrawing is pure, TEmbeddedChart has to implement it or it stops compiling. It also has no way to tell which drawing group its drawing belongs to.

My plan is to give TEmbeddedChart a constructor that takes an optional TEscherGroup* and stores it as FDrawingGroup. It then overrides DrawingGroup() to return that group. It overrides DrawingFonts() to return nullptr, since, per the base-class comment, an embedded chart's drawing gets no fonts. It overrides SetDrawing to take ownership in a unique_ptr, and a Drawing() accessor exposes the result. I declare FDrawing after FRecord so the drawing is freed before the tree, which mirrors what TSheetChart does. TEscherDrawing is only forward-declared in the header, so the destructor has to be declared here and defaulted out of line. ReadEmbedded gains a trailing drawingGroup parameter with a nullptr default, so existing callers keep working. When ReadChartOrRaw fails and the chart is kept raw, I reset FDrawing, because the records are stored flat and a half-built drawing would be misleading.

The worksheet drawing reader that calls ReadEmbedded probably needs to pass the workbook's group, and that still needs a look. A test should feed an embedded chart carrying an MSODRAWING and check that Drawing() is non-null afterwards. It should also check that a chart which is kept raw reports no drawing.